When a sync reaches its first folder, the client still waits one round trip before opening it on both hosts. The opening is sent only on that folder's turn, after host 1's count and host 2's relisting have come back, even though those go out together with the folder-size measurement. The opening should go out in that same earlier round trip. It is used as-is when it matches what the folder's turn would send, and sent again when the folder needs more. Messages, subscriptions and folder creation must come out exactly as before, including when a connection is cut there.

Today `ask_loop_start` asks host 2 for its relisting and host 1 for its count while the sizes are measured, so those answers share a round trip. Later folders can already be opened ahead through `ahead_`, whose entries are dropped if either connection has reconnected since. The first folder has no such entry, so `folder(0)` falls through to `send_openings` and waits a full exchange before its SELECTs leave.

I will send the first folder's opening in `ask_loop_start` and mark it `guessed`. I can't wait for the count, because then nothing is gained. The guess goes out without facts, since the folder's message counts are not known yet. Host 1's part always goes out. Host 2's part goes out only if host 1's part was sent, host 2 lists the folder under its mapped name, and the folder isn't marked unselectable there.

At the folder's turn, `guess_fits` decides whether the guess can stand. It fails if facts are wanted for host 1's count, or for host 2's measured count when host 2 is opened now (not new, not subscribed on this turn). If host 2's part was sent but its turn would not open it now, the guess is wrong too. When host 2's part was never sent, the turn opens host 2 itself, as it always did, so the guess still fits.

A misfit is read and discarded by `drop_opening`, and the normal openings go out. Always discarding and resending would waste the common case. Reusing a misfit would lose facts or open host 2 before a subscription or creation. When the guess is used, I mark host 2's name in `h2_seen_`, presumably so its measured count isn't used again for it. The existing reconnect check still clears `ahead_` first, so a guess sent before a reconnect is thrown away. An empty `wanted_` sends nothing.

The cut-connection tests need cases that cut at the first folder's opening on each host. The guessed SELECT of INBOX becomes the third on host 1 and the second on host 2, and nothing may be lost or duplicated. Beside that I'll add an end-to-end test that counts the SELECTs of the first folder in the `--debugimap` trace:

- When it fits: two from the sizes, one from the count, two from the guess.
- When host 2 is unsubscribed or host 1 has a new message: two more from the resend.
- When the folder is new on host 2: only host 1's part is guessed and used, and host 2's SELECT follows the creation.

The test should also check the folder numbering line, that both hosts hold the same messages, and that the folder is subscribed on host 2.